The widget and the designer each interpret the centre, stacking and sound option lines of the layout file their own way, so a hand-edited file can show one placement or sound in the designer and behave differently on the widget. Both should follow one rule for each line.

Today every reader decodes these lines inline, and the rules differ. Form1 gets stacking from the mended zOrder value and compares it with kNotTopmost. Form3 ticks Check4 unless the text is exactly "-2". For sound, the widget tests the raw text against "0" and "2", while the designer runs StrictNumber and compares with 0. For centring, the widget compares StrictNumber with 1. The designer ticks Check1 from StrictInt32 but centres the preview label from StrictNumber. Any text where these parsers or plain string comparison disagree gives two different readings.

I'll declare Stacking and SoundMode enums next to LayoutSettings, with one decode and one encode function per option, and switch every reader to them. I'm not adding a third interpretation. The rule is: centred when StrictNumber gives 1; desktop only when StrictInt32 gives -2, otherwise above others; silent only on exactly "0", repeat only on exactly "2", otherwise once. Any unrecognised text falls to a state the designer can show. The designer then writes the texts through the encode functions instead of string literals. ParseLayout still mends the centre line but takes centred from the decoder.

Tests should cover "1" for centre, and "-2", "-1" and junk for stacking. For sound they should cover "0", "2" and unrecognised text such as "00" or a word, which must play once. Every encode followed by decode should round-trip.